Calling a user function repeatedly, whether in a loop or recursively, spends much of its time rebuilding the callee's scope. Each call re-creates every parameter's variable slot by name lookup, allocates a fresh text holder for each text value, and loses every slot remembered for a name. Numbers stored in variables are also re-parsed from their text when read back. Function calls should get noticeably cheaper. The language's behaviour must stay exactly the same: parameters start out missing until bound, nothing leaks from one call into the next, and aliases and arrays behave as before.

Today a user function call pushes a scope and runs Clear on it. Clear takes a fresh stamp and either truncates back to the system variables (when they are untouched) or copies them again from the engine's prototype. BindParameters then defines each parameter by name, through SetVar or, by its kind, SetObject, SetArray or SetPtrVar, and each one goes through hashing, index lookup and slot append. A NameRef caches its slot under the scope's m_stamp, and Clear renews that stamp, so every cached slot, including those for the system variables and the parameters, misses on every call. setText also calls make_shared for a new TextCell whenever a slot that held nothing becomes text. On top of that, SetVarNumber calls SetVar and then GetIdVar again for the same name, and GetVarText(NameRef) has no way to hand back a number the cell already knows.

The cache misses happen because a NameRef's validity is tied to the scope instance and its current clear, when what matters is which names sit in which slots. I want a second stamp, a layout stamp, that covers the first m_layoutCount slots. A slot found below that count stays valid under the layout stamp, and anything above it still uses m_stamp (stampOf). Clear sets the layout to the prototype's stamp with the prototype's name count, because every scope holds the system variables in the prototype's order. ClearForLayout goes further and adds the function's parameter names after them under a per-function stamp from newLayoutStamp, which the function's form keeps. If a scope already has that layout and the same count, it keeps its slots and index, takes a new m_stamp, and releases only its own values. If there are extra slots beyond the count, left over from locals of the previous call, it truncates them and rebuilds the index from the prototype's index plus the parameter hashes. In every other case it falls back to Clear and creates the slots with slotFor, which leaves them holding nothing, as if missing. Rebinding by name through a per-call map would be simpler, but it would still hash on every call. Sharing the layout means a parameter's NameRef hits directly.

The fast path needs care at the edges. It applies only when m_systemCount > 0 and !m_systemTouched, because a scope whose system variables were reassigned cannot keep them and has to copy them again. The parameter names must be distinct and none of them a system variable's name, which the header comment already requires. GetIdVar and slotFor(NameRef) now also have to check name.slot >= 0, since a default NameRef could otherwise match a layout stamp by accident.

For the allocations, releaseOwnVariables moves a text cell into m_spareCells when its use_count is 1 and the pool is below MaxSpareCells. A cell still shared, for example through a 1006 alias in a caller, must never be reused. reset clears both the text and m_numberText. As a result knownNumber cannot report a stale number: it requires m_numberText to share data with the text and a nonzero capacity. newCell then draws from the pool before allocating a new cell.

SetVarNumber can call setReference first and then slotFor(name) and setText, which avoids the second lookup. I still need to check that SetVar does nothing else that this path would skip. The new GetVarText overload passes out knownNumber so that arithmetic callers can skip re-parsing.

Tests should pin down several things. A parameter with no argument is missing on each call, even after an earlier call bound it. Locals from one call are gone in the next. Recursion and alternating calls to two functions with different parameter lists at the same depth behave correctly. A function that assigns a system variable still gets a clean scope next time. Numbers read correctly from reused cells. Aliased variables keep their values after the callee returns.